The packed report archive is created with whatever permissions the umask allows, so other users on the machine may be able to read it. The report holds patient data, so a new archive should be readable by its owner only. An archive that replaces an earlier one should keep that earlier archive's permissions.

Right now packArchive has arj write a temporary archive and then test it with "t -i -y". If the test passes, std::rename moves the temporary file over archivePath in one step. The mode of the result is simply what arj created under the process umask. With a common 022 umask that makes a world-readable file of patient data. I can't pass a mode to arj, so I chmod the temporary file after the test and before the rename, while it is still only ours. The rename then brings the intended mode with it. If a previous archive exists at archivePath, I stat it and copy its permission bits (st_mode & 07777). That respects any sharing an administrator set up on purpose. Otherwise I use 0600.

I need sys/stat.h for this. A failed chmod is probably not worth failing the pack over, because the archive itself is good. A test should umask-pack a fresh archive and expect owner read/write only. It should also pre-create an archive with, say, 0640 and check that the mode survives repacking. This matches the owner-only rule being applied to the written report files.